Message boxes in the shell have two display problems. When a message names a device or file path, such as /dev/serial/by-id/usb-FTDI_FT232R-if00-port0, Qt may wrap it partway through, so the user sees a fragmented path that is hard to read or copy. When a short message sits under a long window caption, the box is sized to the message text, and the title bar truncates the caption to something like "K...E". Paths should always appear on one line, the rest of the text should look exactly as written, and the box should be wide enough to show its whole caption.

Our message boxes pass their text straight to QMessageBox as plain text. Qt wraps that at any break opportunity it likes, and in a long path the slashes and hyphens are exactly such opportunities. The dialog's width follows from the label's size hint, which depends on the message body and not on the window title. A one-line message like "Recall fail!" under a long caption therefore gets a narrow window, and the window manager elides the caption.

For paths, I want a helper, KeepPathsWhole, that turns the text into rich text and wraps each path in nobr. Once the text becomes rich it has to be escaped: & and < become entities and newlines become br, or the message stops matching what was written. The catch is path detection. I'll treat a token as a path when it starts with "/", so that "and/or" is not wrapped. A path at the end of a sentence must leave its trailing full stop outside the nobr, and brackets around it must stay outside as well. Text with no path stays plain and unchanged, so ordinary messages keep exactly their current look. That is simpler than forcing rich text everywhere.

For width, I'd rather not guess a fixed minimum. A PrepareMessageBox step should measure the caption in the title-bar font, add room for the icon and the title-bar buttons, and set that as the box's minimum width. The margin has to be generous, because the buttons and frame differ between styles. The message_box header must expose both helpers, and every call site that builds a QMessageBox should route through them. Those call sites still need to be found.

The tests pin down the exact output strings for the cases that matter: no path, a slash inside a word, a path at the start, a path followed by a full stop, and a mix of ampersand, angle bracket, newline and parentheses. For width, the test shows a real box with a long caption and checks that it is at least the caption's advance plus 150 pixels. The test has to wait for exposure, because the window needs to be mapped before its width means anything.